The silent-line test only records that the widget painted while the line was silent. There is no way to look at what was actually drawn. When a folder for window pictures is given in the environment, the test should save a picture of the widget as painted in that state, so a person can check it.

Today SilentLineUser's eventFilter handles every Paint event that arrives after paint_asked_ by setting painted_while_silent. Nothing else is kept. The test runs elsewhere already save window pictures, and WindowProbe::check now also saves a full-screen picture when a window manager is present. The silent-line state is the one place with nothing to look at. I want one picture of that state saved to the folder named by PLCSUITE_WINDOW_PICTURES, under a fixed name ending in progress-130-silent-line.png. When the variable is unset, nothing should happen.

I can't call grab() inside the paint handler, because grab() itself paints and would re-enter the filter. So I defer it with a zero-length QTimer::singleShot tied to the widget. That way the timer is dropped if the widget goes away first. I also gate the branch on !painted_while_silent so the save fires only once and not on every repaint, which includes the one grab() triggers. The boolean result stays the same. A test should confirm the file shows up when the variable is set, that no file is written when it is unset, and that the pass/fail outcome does not change.